The test preload can make the confined decoding process do one thing after it loads its system-call filter, but only a memory mapping, and the file-backed mapping mode cannot work: the decoding process runs with a file-size limit of 0, so sizing the memory file beforehand fails and the process exits. Tests also need to check that the confined decoder cannot look up a path's status. The preload should offer all three calls (anonymous mapping, file mapping, status lookup) under one variable, IMGRESIZE_PRELOAD_CONFINED, so tests can pin down what the filter allows and refuses.

Today the preload wraps seccomp_load and write. When IMGRESIZE_PRELOAD_MAP is "file", seccomp_load makes a memfd and calls ftruncate to 4096 before loading the real filter, exiting with 126 if either step fails. After a successful load it sets confined whenever the variable is present at all. The next write then maps that memfd shared and read-only, or makes an anonymous read-write mapping.

The trouble is the ftruncate. The decoding process has a file-size limit of 0, so growing the memfd to 4096 fails and the process exits before the filter is even loaded. The file-backed case therefore cannot reach the mapping it exists to test. The memfd does not need a size: mmap of an empty file still returns a mapping, and nothing reads the pages. So I create the memfd and leave it empty, with a comment saying why, and keep the check only on memfd_create.

I also want a probe that is not a mapping: a stat of "/" made from inside the confined process, to check what the filter does with path lookups. A third value under the old name would read oddly, so I rename the variable to IMGRESIZE_PRELOAD_CONFINED, with values map-anonymous, map-file and stat, and retitle the section to "a call once confined". In write, a memfd means the file mapping, "stat" means the lookup, and anything else falls through to the anonymous mapping, so map-anonymous works without its own comparison. This needs sys/stat.h. The result of each call is ignored on purpose, because the test judges the outcome from the decoding process's exit, not from the preload.

Any tests or scripts that set IMGRESIZE_PRELOAD_MAP need to move to the new name and values, and the header comment should list all three. Tests should cover each value: the anonymous mapping, the file mapping (which must now get past seccomp_load without the exit 126), and the stat call. Each should check how the tool reports the decoding process's outcome.